The Wayland tests of the built program run only under a private headless sway. Sway draws the title bars itself, so we never exercise the case where Qt draws its own decoration. That is what GNOME users get under mutter. There, Qt 6.4's title bar shows a maximize button whatever the window's flags say, and nothing checks that pressing it leaves our fixed-size window where it was. We want the same suite to run against a compositor picked by an environment variable, with sway staying the default. When the program draws its own title bar, the suite should also check that maximizing does not change the window. When a case fails, the program's output should be kept next to its screenshot.

Today every case starts a fresh harness::WaylandSession that is built with a timeout alone, so it always brings up sway. The test names Sway::View all over: openPigBox, windowIsNative, and the set of box ids in compositorCloseEndsTheProgram. The file header promises wtype for keys and grim for the screen. None of this says anything about how the program behaves where the compositor leaves decoration to the client. Under mutter that is the usual case, and it is where Qt's title bar brings in a maximize button we never asked for.

The harness is moving to a Compositor base class. Sway derives from it, mutter gets an implementation of its own, and Compositor::byName picks one. WaylandSession then takes a compositor name. In init I read QUIBBLEMOOR_COMPOSITOR and fall back to "sway". An unknown name already surfaces as the session's error, which the existing QVERIFY2 reports. Every Sway::View in this file becomes Compositor::View. I rewrite the header comment so it names both back ends: sway headless with wtype and grim, or mutter nested in an Xvfb and driven with xdotool. The windowIsNative comment should say the app id is matched only where the compositor tells it. The close-case comment should say how mutter closes: Alt+F4, or the title bar's close button when the window has no focus.

In cleanup, a failed case should also copy program.log from the compositor's folder to the screenshot's name with ".log" appended. Under mutter that log carries the client's side of the Wayland protocol, which is what I'd want to read after a failure. programOutput in the session probably strips the protocol lines now, so the copy is the only place they survive.

The new case, titleBarOffersNoMaximize, skips unless clientDecorated() is true. Sway returns false there. I get the bar from the view's frame and client rectangles: it spans the client's width, from the frame's top down to the client's top. If that comes out with no height, the case fails with "no title bar". I grab that strip and scan columns from the right edge down to three quarters of its width. Any column with a pixel whose gray is below 128 counts as ink. A gap of three pixels or more starts a new button. The rightmost run is close, and if there is a second run it is maximize. If maximize is missing, I aim one close-button width to the left of close, which is where it would sit. Either way the click lands there, so the case holds whether Qt shows the button or not. The button count goes to qInfo, so a run tells us which happened.

Edge cases. A press on maximize may change nothing visible, so I can't wait on a picture. Instead I let the program's own clock run two steps of the star ring with harness::ringSteps, which gives the compositor time to answer. Without that I'd be comparing too early. If there is no ink at all, there is no close button either, and the case fails saying so instead of clicking blindly.

What the test pins down: after the click, the main window's frame rectangle is identical to the one before, and the program is still running. A maximize that resized or moved the window would change the frame, and a crash would show in isRunning.